The test for whether a file is written as UTF-8 or CP932 exists in several separate copies, and so does the rule for how a kept text file is written back (CP932, or UTF-8 with a byte-order mark). These copies can drift apart, so that the program reads a file differently from how it wrote it. Each rule should live in one place, in the Shift-JIS helpers, so reading and writing stay in step.

Right now decodeUserText does its own check: isValidUtf8 with a nonAscii flag. The ADIF parser keeps a separate validUtf8WithNonAscii, which scans for bytes at or above 0x80 and then round-trips the bytes through QString::fromUtf8. The file-saving code has a private fileFormOf, and SendJournal::begin repeats that same rule inline: fromUnicode when fitsCp932, otherwise a BOM followed by toUtf8. I will add looksLikeUtf8 and encodeUserText to the sjis header, right beside decodeUserText, so the writer sits next to the reader that accepts both of its forms. Then decodeUserText, parseAdi, SaveTextFile, WriteTextFile and SendJournal will all call them, and the duplicate copies go away.

The ADIF test moves from the round-trip check to isValidUtf8. I should confirm the two agree on edge cases such as overlong sequences and surrogates. Pure ASCII still counts as not UTF-8. Tests should cover these cases: a BOM prefix only when CP932 cannot hold the text, a round trip through decodeUserText for both encodings, and looksLikeUtf8 returning false on ASCII and on CP932 bytes.